The qp solver gives answers that disagree when H is positive semidefinite, for example H = L L' with L far narrower than H. A dense H and the same H given sparse can both end "ok" yet differ by about 1e-2 in value. One of them can lie some 1e40 out along H's null space. Separately, problems with nearly coincident rows are sometimes reported infeasible when they are not. Every "ok" should satisfy the optimality conditions of the problem as given. "Infeasible" should rest on a proof. Where neither holds, the solver should report failure rather than a wrong result.

Today exact_on_binding_rows factors the whole KKT system for the binding rows. It calls null_space_kkt_solution only when that factor fails or its solution misses the rows. When H is singular on the rows' null space, the optimum is a whole set. The whole-system factor returns some point of that set, or one far out along it where a rounding of f leaves H's range. That point still meets the rows, so it is kept. This is how a dense and a sparse H of the same problem end far apart.

The null-space solve already handles this case: it drops the eigenvalues at rounding of the largest and returns the point of the set nearest the rows' own solution. I will give it an out-parameter `singular`, true when fewer eigenvalues are kept than nx - k. Before the rounds I test once whether H is positive definite with a Cholesky of full(H), skipping the test above 400 unknowns. If it is definite, every reduced system has one solution and the old path stays. If not, I always try the null-space solve and take its answer when it reports singular, or when the whole factor failed as before. I could simply always prefer the null-space answer, but for a nonsingular reduced system the refined whole-system solve is the one the code trusts, so I replace it only where the set really is a set. Cholesky once is cheaper than an eigen test per round.

Even with that, phase 2 stops on a change of objective, and such points have stood 1e-3 of their value from the optimum while still getting "ok". I will add meets_conditions with a share of 1e-9. It checks that the rows hold to row_rounding, and that H x + f + A'λ is within that share of |H||x| + |f| + |A'||λ| per variable. It also checks that the inequality multipliers, scaled by row size over the gradient's size, are non-negative within the share, and that each inequality is either tight or has a zero multiplier. Positive scalings of rows or objective leave all of these unchanged. Any "ok" failing the check is re-descended with descend_on_arrays where nx is within dense_descent_limit. A passing minimum is taken, a ray turns the result unbounded, and anything else raises an error instead of returning a wrong answer.

For infeasibility, the checks on opposite and dependent rows read near copies 1e-12 apart as crossing limits. When the verdict is infeasible but proves_infeasible fails and feasibility is not already known, I ask point_by_lp. If lp finds a vertex that meets the rows, possibly after onto_rows, I recompute `shape`, which must now be non-const, and descend from it. If the descent stalls and the objective is convex, I fall back to exact_on_binding_rows from that vertex. If nothing settles, the run errors. This runs only without non-finite data and when not seeking a ray.

Edge cases: m = 0, where the conditions reduce to the gradient test; neq = m, where there are no sign or complementarity checks; a zero gradient size, which the weight divides by, so I guard it with 1; and nx above 400, where definiteness is assumed and no refinement runs.

Tests should build H = L L' of low rank across several orders, with no rows, with inequalities, with equalities, and with or without a box. Each answer must meet the conditions, dense and sparse H must reach the same value, and so must a problem rescaled by 2^k. Without rows the value must be -z'Hz/2 for f = Hz. The existing test that skipped sparse H for semidefinite cases should now run them. Its KKT helper must handle an empty row block so that problems without rows are actually checked.